The server caps how much routed data it holds from a sending client only until that data has been handed to the target client's channel. After that, the message sits in the target's outgoing queue without limit. A client that connects and then reads slowly, or stops reading, can make the server's memory grow without bound, whether messages are sent to it directly or broadcast to every client. Routed data should count against the sender until it is actually written to the target or dropped. A slow reader should then make the server stop reading from its senders, not buffer their traffic.

Today `OnRoutingMessage` takes the byte size of the routed data. For data meant for another client, it posts `RouteTask` to the control thread, and `RouteTask` calls `Route` and then immediately `from->Delivered(bytes)`. `Route` either sends a copy of the message to every other entry in `routing_table_` (for `kEveryClient`) or sends the message itself to the one target. `Send` on a channel only queues the message for writing, so the sender's undelivered count drops as soon as the message is queued. That count is what makes `ServerWorkerFilter` pause reading above its threshold. The bound therefore only covers the hop to the control thread and the delivery to local listeners in `DeliverQueued`. Anything waiting on a slow client's pipe is free.

The fix is to keep each routed copy charged to the sender for as long as the copy exists. The natural carrier is the message itself. I attach a keepalive object that calls `Hold(weight)` when it is created and `Delivered(weight)` when it is destroyed. The copy is destroyed once the channel has written it or thrown it away, for example when the target disconnects, so the release follows the copy's lifetime on its own. Tracking completion from the write path, or adding per-channel callbacks, would spread the accounting across the channel code. I put it in a small non-copyable `RoutedCopyHold` held by a `shared_ptr`, because the message may be copied again further down and every copy should share one hold.

To keep `Route` general, it gets an `Accounting` callback, empty by default, that it calls on each message just before handing it to a channel. That covers both the single target and every broadcast copy, so existing callers that pass nothing behave as before. A broadcast charges the sender once per copy, which is right: each copy is memory waiting on a different reader. `RouteTask` releases the original hold only after `Route` returns. Every copy's hold is already in place by then, so the count never dips to zero partway and causes a spurious resume. If the table is empty or the target is missing, no copy is made and the original hold is simply released. The callback captures `from` by reference, which is fine because `Route` runs synchronously.

The counting itself moves out of `ServerWorkerFilter` into a shared `BoundedReadFilter` base. That base provides `Hold`, `Delivered` and a `Weight` function. Every place that charges or releases must use `Weight(size)` instead of raw bytes, so the sums match: the empty-data early return, `RouteTask`, and `DeliverQueued`. The same bound is wanted on the client side, where `ClientWorkerFilter` holds before handing data to the host and the callback thread releases it after delivery. I still need to check that `set_keepalive` exists on `IPC::Message` and that `Hold` and `Delivered` are safe from any thread. The hold's destructor runs wherever the last copy dies, probably the I/O thread.

Edge cases to think through are a target that closes with queued copies (its queue must be destroyed so the holds are released), the sender's own filter closing while copies are still in flight (the hold keeps a `scoped_refptr` to it, so it stays alive), and empty data, which is still released by weight without being routed.

Tests should pin down four things. A client that stops reading eventually makes the server stop reading its sender, and unblocks it once reading resumes. Broadcasting to several clients charges one copy per client. Closing a slow client releases everything charged for it. Routing to a missing target leaves no residual hold.